Closing all windows misses a window thread that has just been started but has not opened its setup window yet. Today only the start of a new run gives such a thread time to open before closing. Any other close, such as the module's unload or a test's teardown, finds no setup window, returns at once, and leaves the thread and its window behind. Every non-exiting close should wait, within a bounded time, for a starting thread to open its window or end, and then close it. The wait must never depend on joining the thread, because unloading cannot join.

Right now StartWindowThread is the only place that handles a thread still opening. If the previous thread has not ended, it polls `ui.thread->Join(kPollMs)` up to kOpeningPolls times until `ui.setup` is set, and only then calls CloseAll. CloseAll reads `ui.setup` once and returns when it is kNoWindow. So a caller that starts the thread and soon calls CloseAll(false), like the unload path or a test's TearDown, sees no window and lets the thread run on. Moving the Join-based wait into CloseAll will not work. During DLL unload a thread cannot finish ending, so waiting on the join is the wrong signal there.

I want a signal that does not depend on the OS thread's end. An atomic `thread_active` in UiState does this. It is set in StartWindowThread before the thread is created, so no CloseAll can see a gap between the start and the thread's first instruction. It is cleared when WindowThreadMain returns, on both its early return (a setup window already exists) and its normal path after `ui.setup` is reset. It is also cleared if `Os().StartThread` returns null. CloseAll(false) first polls with `Os().Sleep(kPollMs)`, bounded by kOpeningPolls, while the flag is set and no setup window exists. The process-exiting branch still returns before any of this. StartWindowThread can then just call CloseAll(false) unconditionally, and its own opening loop goes away.

Callers that need to know whether the thread has ended without joining will want a non-blocking check. So Thread gets a `Finished()` that reads the library thread's ended flag, plus a `WindowThreadEnded()` helper built on it. The unload code probably needs updating to use it, and that still needs a look.

The test fixture must let a run start the window thread safely. It should install the headless GUI and the null host in SetUp. In TearDown it should call CloseAll(false) and expect JoinWindowThread to succeed within a timeout. A test should start the thread and immediately close all. It should check that the window opens and is closed, that the thread ends, and that a failed thread start leaves nothing waiting on CloseAll.